When an actor is deleted, animation keys on other actors' timelines that target it still keep the animation copy made for that actor. That copy holds the deleted actor's scene nodes and stays chained behind its timeline table. Deleting the target should drop that copy, release its animation, and leave no dangling links.

REventTable::DropActor walks this table and every table after it through next. For each event of type up to EvtAction aimed at the actor it nulls e->target, and it cleans up owned sound payloads. Animation events are the gap. An EvtAnim key aimed at another actor gets a copy table built on the target's scene. That copy is chained after the target's timeline and registered in the anim list under the key's name hash. The key only clears target, so the copy, with its pointers into the dead actor's nodes, lingers. So does its chain link and its anim-list entry.

The fix covers EvtAnim events that target the actor and are not EVT_BORROWED, since borrowed payloads are someone else's to free. For each such key that has a table, I first unlink that table from the chain walked from this, so nothing follows a freed next. Then I delete the table, null k->table, and call AnimList_Release on the name hash. The test should build two bipeds and aim an anim key from one at the other. It should then set the time so the copy gets chained, delete the target, and check that target, the AnimList_Find result and the key's table are all null. Entity destruction in that test also seems to touch the async-entity count. The destructor should decrement only if the constructor counted the entity.